Each USB bench program, including the emulation bench, carries its own copy of the preamble that re-runs the bench under umockdev when the preload is missing and reports failure. The copies should share one behaviour so they cannot drift apart.

Today main checks QelSim::UmockdevPreloaded(). If the preload is absent, it calls QelSim::RerunWithUmockdevPreload(argv, error). That call probably replaces the process when it succeeds. If it returns, main prints the error prefixed with "qel_bench_usb_emulation: " and exits with 1. The superspeed and FTDI upgrade benches hold the same block, differing only in the name. I am moving it into one bench-side helper that takes argv and the program name and returns the exit status, so each main shrinks to a single guarded return.

The helper gets its own header, which replaces the sim/usb/RunUsb.h include here. main still calls QelSim::UmockdevPreloaded() directly, so I need to confirm the new header declares it, probably by including RunUsb.h. Option parsing and its defaults (seconds 3, mib 64) stay as they are. A test should pin down that, when the bench runs without the preload and the re-run fails, the message still carries the program-name prefix and the exit code is non-zero.